Two kinds of error message point the wrong way. When text ends inside a list or a string, the reader reports it with its position at the end of the text. A message that names the line therefore names the last line, not the line where the unfinished list or string began. That makes a multi-line mistake hard to find.

Separately, a bad control string passed to `error` is reported as a `format:` problem, even though the user never called format. Both messages should name the place or operation the user can act on.

Today `list_rest` and `string` both call `read_error("unterminated …")` once the text runs out. At that point `pos_` is at or near the end of the text. The comment I am writing says it plainly: whatever names a line takes it from where the position stands. So an unclosed `(` or `"` early in a long multi-line input is blamed on the final line. The fix is not a different message. The position needs to be back at the opening character when the error is raised.

I'll add a small `[[noreturn]]` helper, `unterminated(open, what)`, that sets `pos_ = open` and then raises "unterminated " plus `what`. The message text stays as it is. In `list_rest` the `(` has already been consumed on entry, so the opening is `pos_ - 1`. In `string` the position still sits on the `"` on entry, before the `++pos_`, so I capture it first. Both "unterminated list" checks in the dotted-pair path go through the helper too. The "misplaced dot" and nesting-depth errors keep their current position, because there the position is the useful one. With nesting such as "(a (b", the innermost list meets the end of text first, so it names the innermost open paren. That seems right: it is the one most recently left open. Putting the reset into `read_error` itself would be wrong, since most read errors should point where they happen.

For `format`, every error message is hard-coded as "format: …". `Lerror` uses `format` for its control string, so a user's `(error "~Q")` is reported as a format error. I'll add an `operation` argument and build the three messages from it: the trailing tilde, the unknown directive and the missing argument. The header declares it with a default of "format", so other callers keep today's wording without edits. `Lerror` passes "Lerror". This matches what the header already does with `list_items`, `plist_get` and the arithmetic helpers, where errors name a caller-supplied operation.

I should check that `read_error` really derives the line from `pos_`. If it uses another field, the reset does nothing. I also need to check that nothing after the error relies on `pos_` staying at the end; it is `[[noreturn]]`, so probably nothing does.

Tests should pin down three things. A string opened on line 2 of a four-line input and never closed must be reported on line 2. Likewise for a list left open before a dotted tail. `error` with a control string ending in `~` must say "Lerror: control string ends with ~". A direct `format` failure must still say "format:".